Two school reads return the wrong set of rows. Therapy sessions nobody has marked are returned whatever their age, so years of forgotten "scheduled" sessions keep loading on every view. School documents that ask for a copy back appear beyond the date window only when a parent is named, and only those that parent has not returned. Both should give a bounded, consistent list for every caller.

Today `getTherapyAppointments` keeps any session whose status is "scheduled" or missing, with no date limit, and keeps the others only on the window's days. The filter ORs the two status conditions straight into the window term, so the unmarked set only grows. I want to bound it: unmarked sessions from the start of the previous school year on, plus anything on the window's days. To do that I wrap the status conditions in an `and` with a days term over an open window that starts one year before the start of the current school year, computed from `Clock::today()`. Older unmarked sessions still show up when a month view reaches them. I need tests for an unmarked session just before and just after that start, and one that is old but falls in the window.

`getSchoolDocuments` currently takes an optional parent. With a parent, it does a second read of that parent's copies and adds older documents they have not returned. I am dropping that parameter and that read. The list becomes the window's documents plus every document asking for copies back, whatever its age, still newest upload first. Callers that pass a parent need updating, and the "not yet returned" check probably moves to them. A test should show that an old document asking for copies back appears with no parent given.